Once "Salir" is chosen, the editor's document can still change. If the user picks a file in an open dialog that was already showing, or a new document starts, the editor's content is replaced. A save still waiting on its question then writes that content instead of the document the user last saw. After "Salir", the document should stay exactly as it was.

Today NewDocument empties the editor unconditionally. ReadDocument asks for a path and reads the file as soon as the path is non-empty and exists. Neither looks at ProgramState's ending flag. That flag is set by "Salir" while work in progress is allowed to finish. So when the open dialog is up and the user quits from inside it, the file chosen afterwards still lands in a hidden editor. A pending overwrite question then saves that file's text. I want both entry points to return early when State().ending is set. In ReadDocument the check goes after the dialog returns, because quitting happens while the dialog is shown. It also goes before FileExists, so nothing is touched.

I could instead block the save, but the save must still happen. It just has to write what the user saw. FormatRecord needs the same guard for records shown after quitting. The comment on ending should state this rule. A test should quit while the import dialog is shown, then check that the editor still holds the old text.